The mutation reports can count mutations, but they cannot list column by column which of human or chimp changed at sites where macaque serves as outgroup. A crude per-column list is wanted. For each acceptable, non-CpG column it should give a lineage label (human-derived, chimp-derived, or other), the project, the unpadded position, the bases and the transition/transversion class. This supports quick checks of the human–chimp split without running the full estimates.

Today countAllMutations runs the filters and writes aggregate counts only. I want a sibling report that reuses the same machinery. It calls setTransitionsTransversionsTableIfNecessary, then applyFilters into a filteredColumns, and walks consensus positions 1 through length. I skip a column when it has no single tree, when the species mask lacks bit 2 or bit 16, or when the ancestral CpG flag is anything but 'n'. I take human, PTro and MMul from positions 0, 2 and 5 of the base string. I'm assuming those indices match the species order the mask bits refer to, which still needs a check. Gaps show as '-' instead of '*'. The class comes from cTransitionsTransversions indexed by the human and chimp bases.

I'm splitting the labelling into a small function, szCrudeChimpHumanLabel, and declaring it in the header so it can be tested without building a contig. The rules are: all three equal gives "o". Chimp matching macaque means the human lineage changed ("HSap_ex"). Human matching macaque gives "PTro_ex". Anything else, such as three different bases, or human and chimp agreeing against macaque, stays "o". The test should pin each of those cases, including the all-same and all-different ones.